The "Press R to Continue" prompt in a playable level is positioned using both the window's width and its height. In square or tall windows this pushes it past the right edge, so players cannot read it. It should stay fully on screen at any window shape.

In drawPrompts, the continue prompt's x coordinate is 2·width/5 + height·0.5. For a wide window that lands comfortably inside, but the height term grows independently of the width. At width equal to height it is already 0.9·width before the text's own length is added, and a tall window puts the start beyond the edge entirely. The y position, height/5, is fine and I leave it alone.

Rather than rework the formula, which would move the prompt in the layouts where it already looks right, I keep it and clamp it. The upper bound is width minus the rendered text width (text.getWidth at scale 1.0, matching the draw call) minus a small margin constant. If the window is narrower than the text, that bound goes negative, so I also floor it at 0. The text then starts at the left edge and may still overflow on the right, which is acceptable. The clamp needs std::min and std::max, so I include algorithm. A test should check, for wide, square and tall sizes, that x plus the text width stays within width when the text fits, and that wide windows keep the old position.